The JBIG2 benchmark only measures decoding: our Template0 and MMR decoders against jbig2dec on the same 300 dpi text page. Encoding is not measured at all, so there is no figure for how fast our encoder is or how large its output is next to an established encoder. I want encode timings on the same page for our generic-region mode, our symbol-coding mode, our CCITT G4 path, and JBIG-KIT's JBIG1 encoder with default options as the yardstick for the generic region. Each run should also report its compressed size, so speed and size can be judged together.

Today the file loads the text page into `TextPage()` and times only decoding. Our decoder runs on two pre-made streams, and jbig2dec runs on the same bytes when built with PDFCODECS_BENCH_JBIG2DEC. Runs are named "Decode/<coding>/<who>" so the peer_ratio helper can print ours-versus-peer ratios at the end. Nothing touches the encoder. I am also about to change the generic-region encoder: a fast path for a white byte in white surroundings, which codes eight MPS decisions in context 0 at once. Without a benchmark I cannot tell what that buys.

For our side I will drive `DJbig2Codec` the way a caller does: `InitEncoder(mode << 4)`, `AddPage` with the page rows, width, height and a stride of (width + 7) / 8, then `Encode` into a fresh `DSizedMemoryBlock` with `kSequential`. One function parameterised by mode covers both the generic region (mode 0) and symbol coding (mode 2). I build the codec inside the loop because building it is part of a caller's cost. If `Encode` returns nonzero, I skip with an error rather than report a meaningless time.

For the yardstick I use JBIG-KIT's `jbg_enc_init`/`jbg_enc_out`/`jbg_enc_free` with default options and a callback that appends output into a byte vector. JBIG1 with its default template is the nearest established counterpart to a generic region, so I name the pair "Encode/page/ours" and "Encode/page/JBIG-KIT", and the existing ratio printing probably picks them up like the decode pairs. The encoder may write into its input, so each iteration copies the rows. I pause timing around the copy and the output vector setup so that setup is not measured. JBIG-KIT is a C library, so its header goes inside extern "C". Unlike jbig2dec, I include it unconditionally. The build must find and link the jbig library, and that still needs a look.

The G4 run calls `Compress_CCITT` on a `QKMemoryReader`. The PBM rows store black as 1, and this path wants white as 1, so I invert a copy once, outside the loop. Symbols and G4 have no peer here and carry their own names under "Encode/". They are there mainly for their size, next to the generic region.

Every run records the size of its last output as the counter `code_bytes`. Time alone would let a faster but larger encoder look better, and with the counter, size is reported beside speed. If the PBM under ../shared/testdata/pages is missing, each encode run skips with the same message the decode runs use. The header comment gains a paragraph describing the new runs.

The real checks for correctness belong in tests, not here. The MPS-run shortcut has to produce exactly the bytes that eight separate `Encode` calls would. It must also decline, doing nothing, whenever A would drop below 0x8000. A test should therefore encode pages with large white areas and compare the output byte for byte with the per-decision path, and it should round-trip mode 0 and mode 2 output through our decoder. The buffers now report failure through `Failed()`, and the segment writers turn that into -1. An encode that runs out of memory should fail cleanly rather than return a truncated stream, and a test could pin that down too.